`otk add` and `otk rename` refuse any name that looks like an otpauth key link, even one with no secret in it. A name such as "otpauth:notes" is rejected for no good reason. What we actually want to prevent is a link's secret ending up in listings or messages. So only a name that carries a secret parameter should be refused; every other name starting with "otpauth:" should be accepted like any other name. Separately, any message that echoes back a name the user typed should mask a key link's secret, so it is never printed.

Today `redactKeyLink` returns anything that `isKeyLink` rejects unchanged. For a key link, it splits the text on "?", "&" and "#" and looks at every piece, not only the query. A piece counts as a secret when it has an "=" and the part before it, percent-decoded and lowercased, is "secret". In that case it keeps the name and the "=" and writes "***" as the value. The add and rename commands ask a different question, plain `isKeyLink`, so any key link is refused as a name, whether or not it carries a secret.

What the commands need is "would `redactKeyLink` mask anything here?" I don't want a second parser that might drift from the redactor. So I'll pull the splitting loop out into a small template, `forEachPiece`, which hands each piece and the separator that ended it (or '\0' for the last piece) to a visitor and stops when the visitor returns false. I'll also pull the secret test out into `isSecretItem`. Then `redactKeyLink` rebuilds its output from pieces plus separators, and the new `keyLinkHasSecret` stops at the first secret piece. Because both use the same predicate, the header can promise they agree exactly. An empty value ("secret=") or an undecodable value still counts, since the check only looks at the name. A name whose percent-encoding is broken does not count, because `percentDecode` fails on it.

Outside this file, the commands switch to `keyLinkHasSecret`, and the wrappers drop `IsKeyLink` and `RedactKeyLink`. Messages that show a user-given name go through a new `quoteName`, which redacts and then quotes. That covers add, rename, "not found" and "already exists", so a link that slips in as a name never prints its secret.

Tests should pin down a few things. `redactKeyLink` output must stay byte-for-byte the same as before, including trailing separators and empty pieces such as "a&&secret=x#". `keyLinkHasSecret` should be true for a secret in a piece after "#" or in a link with no "?", for "SECRET=" and for a percent-encoded "secret". It should be false for non-links, for "secret" with no "=", and for a link with no secret parameter. Finally, add and rename should accept a key link that has no secret.